Damaged Paradox tables can hold date, time and timestamp fields whose stored numbers match no real calendar day or time of day. Today the importer converts them anyway. A time past midnight silently wraps to a different hour. An out-of-range date or timestamp turns into whatever the day-number conversion yields. A NaN or huge timestamp goes through an unchecked integer conversion. Users end up with wrong data and no warning. Such values should be imported as empty, with a remark on the field saying the stored value was out of range. Valid values must keep importing as before.

Right now `ParadoxTable::record` handles integer-backed fields this way. For `pxfDate` it calls `fromDayNumber(n)` with no check at all. For `pxfTime` it takes `n % kMsPerDay` and passes that to `QTime::fromMSecsSinceStartOfDay`. A value of a day or more wraps to a plausible but wrong time, and a negative value gives a negative remainder and so no sensible time. For `pxfTimestamp`, the double is floored and cast to `qint64`, then split into days and milliseconds. A NaN or very large double makes that cast meaningless. Any day count outside the calendar also flows straight into `fromDayNumber`.

The root cause is that nothing limits the stored numbers to the range the tables can represent. That range runs from day 1 (1 January of year 1, counting from `kDayZero`) to 31 December 9999, which is day number 3652059. I'll name that bound as a constant next to `kDayZero` and `kMsPerDay`. Then I'll check against it: a day must be from 1 to that bound, and a time from 0 up to but not including `kMsPerDay`. A timestamp must be at least one day's worth of milliseconds and below the end of the last day. I'll do the timestamp comparison on the double before any cast, so a NaN fails both comparisons and never reaches the integer conversion.

I could clamp to the nearest valid value, or keep the modulo wrap for times, but both invent data the file never held. Rejecting the value and leaving the field empty is honest. Adding a remark tells the user which field was damaged. The remark needs the record-level remarks list, which is probably kept on `Impl` since the code uses `remarks.append` with a field index. So I'll put three small helpers on `Impl` for days, times and timestamps, each returning either the converted value or an empty `QVariant`. The messages go through `QCoreApplication::translate` in the "Import" context, so translations will need updating.

In `record` I'll read the field type once and compare against that, instead of indexing `d->types` repeatedly. I need to make sure such a local actually exists in the loop body, and declare it if not. The double branch shrinks to a single choice between the timestamp helper and the plain double. The `rc < 0` failure path and the `rc > 0` guard stay as they are.

A test should check that the edges are accepted: day 1 and day 3652059, times 0 and `kMsPerDay - 1`, and a timestamp at exactly day 1 at midnight. It should also check that each of these comes back null with one remark naming the field: day 0 or negative, a day past 3652059, a negative time, a time of exactly `kMsPerDay`, a timestamp just below day 1 or at the start of day 3652060, and a NaN timestamp. Valid timestamps with fractional milliseconds should still floor to the same `QDateTime` in UTC as before.